The tests that set up a workspace copy the model binary in as "program/semora". On Windows the program lookup expects an executable name with ".exe", so these fixtures break there. The tests should put the model program under whatever name the host platform uses, so the suite runs on Windows as well as Linux.

Right now the fixture's setup copies SEMORA_DATA_DIR into the temp directory and creates the output and meteo/dbmrep folders. It then copies SEMORA_MODEL_PATH to the fixed path "program/semora" and points options.ProgramDir at the program folder. That name is only right where executables have no extension. Elsewhere the file manager probably looks for SEMORA.EXE, and the FileManager test now expects dx::UpperCase(plat::ProgramFileName("semora")). So the copied model would not be found. Other places already ask the platform layer for their names, and this fixture should do the same. I will include textio/Platform.h and build the destination as dir.path() / "program" / plat::ProgramFileName("semora"), splitting the path instead of using a single "program/semora" string. I could branch on _WIN32 right here, but that would copy the rule into every test. The roundtrip fixture already has the same edit. A test should check that the model found through ProgramDir actually runs on both systems.